Stacked notification windows currently pile up away from the panel with no regard for how much screen there is, so they can run off the far edge. Only as many notices as fit on the screen's usable area should be stacked, and a count of the rest should be shown.

The panel description in this header can say where a window goes, because PlaceWindow puts a window of a given size in the corner nearest the notification area. It also knows the panel's rectangle and the full screen rectangle in FMonitorRect. It cannot say how far a stack of notices may grow, because it does not keep the part of the screen that panels leave free. FMonitorRect is the wrong bound, since another panel on the far edge would be covered. So I am keeping FAvailableRect next to FMonitorRect. Refresh fills it from the chosen screen's Available area, or with the monitor rect when there is no panel. I am also adding StackRoom, which measures from the spot PlaceWindow picks to the far edge of that free area.

StackRoom works through PlaceWindow with a 1×1 size, so it goes by the same edge logic and does not repeat it. With the panel at the top, windows stack downwards: the room is the available bottom minus the placed y. On any other edge they stack upwards: the room is the placed y plus one, minus the available top. A negative result is clamped to 0. Refresh must reset FAvailableRect along with the other rects. The notice stack will call this through the dialog and hold back whatever does not fit. Tests should pin down each edge, the no-panel case, a second panel shrinking the room, and the clamp to zero.